When a fitting result is written to the sensor, every staged field is read back from its text and turned into a number. A field that is empty or not numeric does not stop the write; it quietly goes to the sensor as 0. One way this happens is an empty field left behind after a fit is refused. This applies to the piecewise write, the temperature-difference write and the temperature-coefficient write. What is wanted is a refusal that names the field whenever its text is not a valid decimal number. Nothing should reach the sensor in that case, so a bad or missing value can never silently overwrite a coefficient.

Today the three write planners all call `parseNumber(fieldValue(...))` and pass the resulting double to `stage`. `stage` then only asks `device::encodeNumber` whether the value fits the slot's encoding. `parseNumber` gives back a plain double and has no failure path, so an empty or malformed field reaches the encoder as a number. The only check left is whether that number fits, and a 0 almost always does. The plan then carries it to the sensor. The likely trigger is a refused fit that leaves the fields blank, followed by a write.

The check belongs in `stage`, because all three planners already pass through it for every slot. I will change `stage` to take the field text instead of a double and run `device::parseDecimal(name, text)` before encoding. When parsing fails, it copies `value.error` into `refusal` and returns false, in the same way it already handles an encoding that does not fit. Each planner already turns a false return into `{std::nullopt, refusal}`, so their refusal paths stay as they are. I could instead validate in each planner before calling `stage`. That would repeat the same check three times, and a fourth planner could easily leave it out. Keeping it in `stage` ties "this is a number" to the act of staging.

`planTemperatureDifferenceWrite` also uses the value to build the question line. There I will stage the text first and call `parseNumber(text)` only after `stage` has succeeded. By then the text is known to parse as a decimal, so the question should show the same value that was encoded. Strictly, that depends on `parseNumber` and `parseDecimal` agreeing on well-formed input, which I should confirm. The piecewise and coefficient planners just pass `fieldValue(...)` through unchanged. The file needs the encodings header for `parseDecimal`. The sheet side is getting a matching empty-cell and not-a-number check, with cell names, in the other file.

Tests should cover all three planners. A field that is empty, whitespace-only or non-numeric should give `std::nullopt` with `parseDecimal`'s message, and no step should be produced. A valid field whose value does not fit should still be refused with the encoder's error. Valid input should still produce the same commit codes, staged steps and question text. For the temperature-difference write, a test should also check that a refusal on a later field stops the whole plan.